The same small loop that turns an opened query into a list of document keys (id plus trimmed number) is copied into several store methods. These include the sheet store's user sheet keys and cancellation keys, and the order store's order keys. A second loop that collects first-column ids into a set is copied into the committed and mandated expense lookups. Each copy has to be kept in step by hand. I want one shared reading of these query results, with every caller returning exactly what it returns today.

Right now TSheetStore::UserSheetKeys and TSheetStore::CancellationKeys each build a QList<TDocumentKey> by hand. They reserve q.rowCount(), then for each row take db::toInt of column 0 and the trimmed db::toText of column 1. TOrderStore::OrderKeys does the same. TSheetStore::CommittedExpenseIds and TOrderStore::MandatedExpenseIds each fill a QSet<qint64> from db::toInt of column 0. The bodies are identical, so one fix, such as a change to how the number is trimmed, could easily land in one copy and miss the others.

I'll put two free functions next to TDocumentKey and BudgetLineLabel. ReadDocumentKeys takes a const db::Query& and ReadKeySet does the same for id sets. Every caller already opens its own query with its own SQL and, for the key lists, its own ORDER BY, so only the reading step is shared. Giving each store a private helper would keep the duplication across the two stores, which is why these belong with the shared document types. The header needs a QSet include for the new declaration. Taking the query by const reference assumes rowCount and at are const on db::Query, and I'll confirm that. Each function's contract goes in a comment: the query must already be open, the columns must be in that order, and, for the key list, the query's row order is kept.

Behaviour must not change. The lists keep the ORDER BY NO_ENG, ID_ENG and NO_MDT, ID_MDT order, numbers are still trimmed, and an empty result still gives an empty container. A test should check ordering and trimming against a query with padded numbers, and check that duplicate ids in the set query collapse to one entry.